When push or pull runs against a device, nothing shows how far the transfer has got. On a terminal this looks like a hang, and with several hosts it is worse. Show progress on one line of stderr, one part per host when several run at once. Clear the line before any output or error message is printed. Never show it in a pipe, and let `--quiet` turn it off.

RunOnEveryHost reads stdin once and starts one thread per host. Each thread builds a CommandContext from the host's options, its buffered out and err, a copy of the input and the trace sink, then calls RunCommand. After the threads are joined, the buffered lines are printed. The progress line lives in the caller, so the caller passes it in. It is a trailing parameter defaulting to nullptr, so existing callers and tests keep compiling. Each thread's context gets the shared pointer plus a part name, TerminalSafe(HostLabel(run.options)). That label is what the user knows the host by, and it comes from their input, so it has to be escaped like other host text.

Once all threads have joined, I erase the line, and only if progress is non-null. That keeps the hosts' printed lines from landing behind a half-drawn progress line. RunCommand only erases when progressPart is empty, so each host's own errors never tear the shared line while the others are still running. A test should check that with a progress object several hosts each get a non-empty part, that the line is erased before output, and that a null progress still works.